When the hover tooltip gathers values from several points with very long field texts, the combined text can exceed what the tooltip buffer holds. It should be cut cleanly at the buffer's capacity, so the tooltip still shows the leading content and never overruns the buffer.

The tooltip builds its text by appending, for each hovered entity, lines such as "Nr:" followed by the value and a separator, then hands the result to a fixed-size text holder. With normal values this fits. But nothing guarantees the total stays within bounds: four points each carrying a 300-character number already add up to more than a thousand characters. I want the assembled text truncated to the capacity, keeping the first 1023 characters, which probably leaves room for a terminating null in a 1024-wide buffer. That is better than dropping whole entries, because a reader still sees as much as fits. The exact cut position matters, so the test compares against the full expected string sliced with substr(0, 1023). It enables every field in kApps, but only SARVIK_NR has data, so only "Nr:" lines appear. The same point repeated four times keeps the setup small while still overflowing. The copy into the tooltip buffer probably needs a bounded copy, and that code still needs a look.